When a run step shows a message box, the nested event loop fires the window's tick timer. That re-enters the run sequence, which advances the same step again while it is still running. A tick arriving from inside a step should do nothing.

RunSequence::Tick currently loops over m_steps directly. It calls the front step's Advance and acts on the result. A step that opens a modal dialog spins the event loop, and the tick timer fires during that loop. The timer calls Tick again, which re-runs the front step before its first call has returned, and the sequence is then modified out from under the outer loop. I move the loop into a private Advance. Tick becomes a thin wrapper that sets an m_ticking flag and returns early if the flag is already set. Guarding at the entry point covers every caller, so I don't need to patch each step or stop the timer around dialogs. Inserting relative to m_insertAt stays exactly as it is.

The test uses a step that calls Tick on the sequence from inside its own body, once. After one outer tick, calls must be 1, which proves the nested tick did nothing. A second tick must run the next step. That puts calls at 11 and leaves the run idle, which proves the flag is cleared afterward.